The library manager window can only import and export collections through its own private dialogs. Opening a collection from the desktop uses a separate, simpler confirmation that does not accept zip archives. Collections arriving from anywhere should go through one path: ask the user, install, then show the new collection selected in the manager. The window also needs two missing tools. An "Info" button should open a small panel that follows the selected items. A "Smart Category…" button should let users edit a collection's smart categories or create a new one.

Right now the window controller does every transfer itself. `importItemsAsSymbols` filters symbol donors and resolves the default library and its "All Items" category. It builds each `PWXSymbolMaster` and item, selects the new rows, and warns when some objects were not compatible. `chooseAndImport` runs an open panel and calls `importCollectionAtPath`, which alerts on failure. `chooseAndExport` runs a save panel and calls `exportCollection`. That method wraps a callback in a local `ExportDelegate`, guards re-entry with `m_exporting`, and reports failure in `exportEnded`. Separately, the app delegate's `importLibraryCollection` has its own confirm alert and its own failure alert, and `applicationOpenFile` only routes the collection extension there, not zip. So the same job has two implementations with different wording, and neither one brings the installed collection into view.

I want the import and export logic in one object that both entry points use. I'm moving it into a `PWXLibraryManagerTransfers` owned by the window. It talks back through a `PWXLibraryManagerTransferHost` interface that the controller implements. The controller's `importItemsAsSymbols`, `confirmAndImportLibraryFile`, `importLibraryAction` and `exportLibraryAction` become thin forwards. The host callbacks (`showTransferWindow`, `reloadLibrarySelectingCategory`, `reloadElementRow`, `reloadItemList`, `selectItems`, `libraryWasInstalled`) map onto what the outline can already do. For now half of them simply call `reloadLibraries`. I could have kept the logic inline and had the app delegate call into the window, but the delegate would then depend on window internals. A host interface keeps the transfer code testable without a real window. The transfers object is held by shared pointer and may still be running an export when the window goes away, so the destructor calls `setHost(nullptr)`. That replaces the weak-self trick the old export path used.

`selectItems` keeps the old selection behaviour. It clears the selection, expands each row's ancestors, selects the row and scrolls to the first one. It now also skips null items and rows it cannot find. `libraryWasInstalled` walks the outline with `QTreeWidgetItemIterator` to find the library row: the row whose `kLibraryRole` matches the identifier and whose `kKeyRole` is null. It expands, selects, makes current and scrolls to that row.

For information, `selectionChanged` is connected to `itemSelectionChanged`. It resolves the selected unique IDs to items through `libraryContainingItemWithUniqueID` and hands them to a `PWXLibraryGetInfoController`. `showGetInfoPanel` re-parents that view as a `Qt::Tool` window beside the library window the first time, or whenever it is not yet a parented window. It refreshes the content, then shows and raises the panel. For smart categories, `chooseSmartCategory` beeps when no collection is selected or the collection disallows category changes. Otherwise it lists only categories that are `PWXLibrarySmartCategory` with an editable predicate, adds a "New Smart Category" choice, and asks with `QInputDialog::getItem`. An index past the smart list means new. In that case `editSmartCategory` adds a category named by `uniqueNameForSubContainer`. The choice is found by name through `indexOf`, so two smart categories with the same name resolve to the first one. I'll leave that as is for now. When the sheet finishes, the delegate callback reloads the outline.

Elsewhere, the header gains the two extra bases, the accessors and the new members, and loses `importCollectionAtPath`, `exportCollection` and the last-export state. The app delegate accepts zip as well and forwards to `sharedLibraryManager()->confirmAndImportLibraryFile(path, true)`. The document controller's open panel offers collections and zips and sends them to the application's open-file path instead of treating them as documents.

Tests should cover the following. A confirmed import through the shared manager ends with the new collection's row selected and current. Importing clip art selects exactly the items the library accepted. Changing the selection updates the info controller's content. Choosing the new entry adds a uniquely named smart category to the selected collection, and a collection that forbids category changes gets nothing. Destroying the window clears the transfer host.